The main-job benchmark runs each hole count (100, 1000, 10000) once, and each phase's CPU per hole comes from that single run. On a shared machine one job can be slowed by a fifth or more. That noise lands in the per-phase figures and in the growth per tenfold printed at the end, so a phase can look non-linear when it is not. The "Create operations" benchmark beside it has the same weakness.

Each figure should be taken from several jobs so that it reflects the code and not the machine's load. The peak memory should still report the worst case.

Today BM_MainJob and BM_CreateOperations are both registered with Iterations(1). In BM_MainJob the loop builds a MAIN_JOB called measured from the job's costs file and then assigns it wholesale with job = measured. The counters are computed from that one run: each phase's seconds divided by holes, the peak MiB and the part size. BM_CreateOperations likewise overwrites cost with the difference between the two marks for the step's CPU and for the hole path search time. Either benchmark therefore reports whatever one run happened to see. The whole point of the growth table is to catch a phase that stops being linear in one run, and a single slowed job at one size skews that ratio directly.

I plan to run three iterations and keep the least of each timing. The minimum is the right estimator here. Interference from other load only ever adds time, so the fastest run is closest to the true cost, while a mean would still carry the slowdown. For BM_MainJob I take the minimum per phase, both seconds and wall, independently across runs. Phases are separate quantities, so mixing runs is fine. The peak is different. It is a limit we care about, so it takes the largest across runs, matching how measured.peakMiB is already maxed with run.peakMiB inside one run. The part size is the same every run, so the last one is kept. The header comment should say that each figure is the least of three jobs and the peak is the largest.

BM_CreateOperations needs more care. Its two numbers are meant to be read together: the step's CPU and how much of it went to hole path searches. The claim being checked is that the step minus its searches stays linear. Taking the minimum of each separately could pair a run's total with another run's searches and produce a difference no run ever had. So instead I pick the whole run whose seconds minus searches is smallest and keep its searches with it.

There are edge cases around initial state. g_mainJobs[holes] and g_createOperations[holes] are globals keyed by hole count and are probably used later by the growth printing. They must be reset at the start of each benchmark, or a second invocation would compare against stale values. For the minimum in BM_MainJob a zero start would always win, so I use a first flag that takes the first run's values outright. For BM_CreateOperations I use cost.seconds == 0 as the "nothing yet" sentinel. A real step never costs exactly zero CPU, so that is sound. The peak can start from zero because it takes the maximum.

SetIterationTime still receives each run's CPU seconds, so Google Benchmark's own time column averages the three runs. Only the custom counters use the least. That is acceptable, since the counters and the growth table are what we read. Three jobs at 10000 holes make the benchmark roughly three times longer. That is the price of a stable figure.

To verify, I would run both benchmarks and check three things. Each per-phase counter should be no greater than the corresponding phase in any one of the three runs' cost files. peak_MiB should equal the largest run's peak. For create_us and searches_us, the reported pair should come from a single run. Repeated invocations on a loaded machine should also give growth ratios that vary far less than before.